The rule that flags a row "A" (merged into a municipality instituted the next day) fires wrongly when a municipality is split rather than merged. For example, "VAL RINATO" ends, and the next day "RINATO" returns under its old place code while "ALTRA NUOVA" starts under a new one. Today the ended row is recorded as merged into the new place. It should not be. When a municipality whose name is a word of the ended row's name comes back that day under its old place code, the row should get no "A" flag.

For a row with no continuation, the current code walks the periods in `iniziati` that begin the next day. It collects in `nuovi` those whose place code (`sigla`) first appears that very day, according to `m_primoInizio`. If there are several, it keeps only those whose name holds this row's name as a whole word. If exactly one survives, that is the merger target. Periods whose place code was used before are simply skipped. That is why a split goes wrong: the part that returns under its old code is ignored, and the new-code part looks like the single merger target.

I want to use those skipped periods as evidence. In the same loop, when a period's code is not new and this row's name contains that period's row name as a whole word (`ContieneParola(nome, ...)`), I stop and flag nothing. I check name containment, not merely "some old code came back", because an unrelated municipality revived the same day must not block a real merger. The check runs whether `nuovi` ends up with one entry or several, so a split whose returning part's name is a word of this row's name is never reported as a merger. The row's trimmed name is now computed in three places, so I factor that into one small helper and compute this row's name once before the loop. The header comment describing "A" must be updated to state the exception.

The test archive needs two cases. The first is the split: VAL RINATO, RINATO back under 016001/L001, and ALTRA NUOVA under a new code. VAL RINATO must stay unflagged, while ALTRA still merges into VAL RINATO earlier on. The second is a control: ISOLOTTO must still merge into LAGO E ISOLOTTO even though RISORTO is revived the same day. The expected row count and the "Variazione A" count change to match.